The UI and settings tests still refer to the parameter-block types, such as EscParameterBlock, the field constants, U16Field and EscType, by bare names. They also use the adapter session type and the resource Language enum the same way. Those names now live in their own namespaces (params, link, res), so the tests rely on them being reachable unqualified. The tests should name each type by its owning namespace. That way they build against the reorganised layout and no longer depend on blanket visibility of those symbols. Test behaviour must stay exactly as it is.

The combo-selection and button-state tests build a patterned 80-byte block, write the flags word before and after, run applyComboSelection or applyButtonState, and compare the whole block. Every reference to the block type and to field::flags is written unqualified. The same pattern repeats in the sibling test files. The settings tests use EscType constants, U16Field and Language::English/German. The defaults tests use AdapterSession and several fields.

The parameter types are now organised under params, the session under link, and language resources under res. The test code sits in other namespaces, such as trimwerk::settings. The bare names therefore only resolve if something re-exports them, and the tidy fix is to qualify them. I could add using-declarations at the top of each test file instead. But that hides which subsystem each type belongs to and recreates the coupling the reorganisation is meant to remove. Explicit params:: and link:: prefixes are short enough and read clearly next to helpers like put and patternedBlock, which stay unqualified.

The qualification has to be thorough. It covers every local declaration, the const copies used for before/expected comparisons, and the block.get(params::field::flags) in failure messages that stream the flags in hex. It also covers struct members like CutoffCase::word and helper signatures such as blockOf, wordAt, hex, blockBefore and escSession. Calls such as put, patternedBlock, applyButtonState and lookupString stay unqualified. I probably rely on argument-dependent lookup or on existing test-support declarations for those, and I still need to check that each one resolves. kTalon60, used in the button test, is already in the test's scope. Whether it is declared as params::EscType in this file's support header needs a look.

No test logic changes. The expected flag values, the handled and fixTimingEnabled checks, and the list of IDs left to command routing all stay the same. What I need to confirm is that the whole test suite compiles and passes unchanged, which shows the renaming is purely about namespace placement.